The test helpers call setenv and unsetenv directly, and those functions do not exist on Windows. The test support code therefore fails to build there. Setting and restoring environment variables in tests should work on Windows as well as on POSIX systems, so the suite can run on both.

Right now the constructor of ПеременнаяОкружения, and its destructor, each call setenv with overwrite set, or unsetenv when there is no value. The constructor does this for the new value. The destructor does it to restore the earlier value, or to remove the variable if it did not exist before. Windows has neither call. Its counterpart is _putenv_s, and passing an empty value to it removes the variable. Other test files are already being put behind _WIN32 guards, so this helper needs the same treatment. I will not scatter #ifdef in both places. Instead I add one function in the anonymous namespace that takes a name and a nullable value. The constructor and destructor both call it. The destructor can then pass nullptr when было_ is false.

One edge case: on Windows, setting a variable to an empty string removes it rather than leaving it set and empty. That differs from POSIX, and it is acceptable for these tests. A test should check that a variable set through ПеременнаяОкружения is visible while the guard lives. It should also check that when the guard ends, the variable is restored, or is gone if it was absent before.